During extraction, entry names are resolved against the destination folder, but a link that already exists there can send a write, or a later permission change, to a place outside it. Extraction should stay inside its destination, and final permissions should land on the file that was actually written, not on whatever its name points to by then.

Today `Extractor::run` calls `extractArchive` directly. After writing an entry, `extractFileEntry` closes the output file, calls `setAttributes` by name, and then calls `setUnixMode` by name when `h.unixMode` is nonzero. Both by-name calls look the path up again after the file is closed, so if the name now leads elsewhere, the bits go there. My plan is to turn on a confined mode around `extractArchive` in `run` and switch it off afterwards. The file-system layer then refuses to follow a link out of the current folder for create, makeDir, delete and the attribute calls. On POSIX, permissions go on the open handle before closing, which is better than checking the name again later.

The new calls return false where the system has no such bits (Windows), and in that case `setAttributes` by name after closing still runs. When `unixMode` is zero, the read-only attribute goes on the handle instead. The stored mode has to keep its file-type bits, so `normalizeAttributes` probably stops masking to 0777. That lets a link entry, written as a file holding the link text, never get run bits or write bits for others, and the process umask still applies. Tests should pin down three things: a link in the destination pointing outside makes the write fail; the mode lands on the written file; and a link entry's mode is trimmed.